The candidate report builder in the name-finder formats its count column and its footer through C-style printf formatting, using a fixed char buffer and format macros. I want it to produce exactly the same report text without relying on printf-family formatting, so the output is easier to follow and maintain.

Right now format_report writes each count into a 32-byte char buffer with snprintf using "[%5" PRId64, then appends that many bytes. It builds the footer with a format helper and %zu. That pulls in cstdio and cinttypes just for these two spots, and it depends on the format string matching entry.count's type. I can get the same text with std::to_string. I take the digit string, emit '[', pad with spaces up to a width of five, then append the digits. That reproduces %5d: a count narrower than five gets left-padded, and a wider count comes out in full with nothing cut off. A negative count keeps its minus sign inside the width the same way. The footer becomes plain concatenation around to_string(table.new_count()).

With this, cinttypes and cstdio can go from the includes and <string> is added. I still need to check whether anything else in the file uses format, because if nothing does, its include may be removable. A test should pin down the padding at widths 1, 4, 5 and 6 or more, the CRLF line endings, and the exact footer text.